The readability check reports labels as unreadable when they sit inside a scroll area and are scrolled out of sight. Those labels are not painted in the screenshot, so they yield false failures. The check should only judge labels that are actually drawn on screen.

`unreadableLabels` grabs the window and walks every `QLabel`. It skips labels that are not visible to the window, are disabled, or have blank text, then measures contrast from the pixels under each label. `isVisibleTo` only looks at the widget's visibility flags. A label scrolled outside a scroll area's viewport still counts as visible, but nothing of it is drawn in the grab. The pixels measured at its geometry belong to something else, or to nothing, so the verdict is meaningless.

I'll add a skip for labels whose `visibleRegion()` is empty. That region is clipped by parent widgets, so it captures exactly "not drawn". A partially scrolled label keeps a non-empty region and is still measured. Measuring only the visible part would be finer-grained, but it is probably unnecessary for now. A test should put a label below the fold of a scroll area and confirm it is not reported, and check that a fully visible label is still reported.